The database open, create and erase code writes its trace events as a message GUID, a number and raw arguments, with nothing saying what each event means. Reading a trace means looking up every number by hand, and nothing guards against a statement's arguments drifting from what a reader expects. The trace statement now requires a message text, so this code no longer builds without one. Every trace statement here should carry a short, accurate description whose conversions match its arguments, so that decoded traces of database lifecycle problems can be read directly.

Today each statement in this file is a bare call such as MOC_TRACE_INFO(kTraceGuidDatabaseLifecycle, 22, context.UnitLabel) or MOC_TRACE_ERROR(kTraceGuidDatabaseLifecycle, 13, hr). The GUID and number identify the event, and the arguments follow. The trace header now takes a string literal as the third argument. The compiler checks it against the arguments, and the build's trace catalog reads it from the sources. Every call here has to gain a text, or the file stops compiling.

The work is mostly choosing the right conversion for each argument, following the table in the trace header. HRESULTs such as hr from ReadTemplateTable, ReloadDatabaseFile, SaveDatabaseFile and ResetDatabase get %!HRESULT!. Win32 error codes get %!WINERROR!: the DWORD from SetChipDatabaseVersion, versionError, the result of ReplaceWholeFile, and the GetLastError() calls in the Unknown presence cases. The chip database version, a DWORD, gets %u. Wide paths such as filePath in FindDatabase, WriteFrameworkFile and EraseWithContext get %ls. Narrow paths such as paths->Folder and the char path in DeleteExistingFile get %s. The unit label is the one argument without a conversion, because the decoder shows it separately. Statements that pass only context.UnitLabel, like 21, 22, 26, 30, 31 and 32, therefore get plain text with no conversion at all. A text that reserved a slot for the label would fail the check.

Some statements carry no unit label: 12 and 13 in PurgeForeignTemplatesAtOpen, and 17 and 18 in the narrow DeleteExistingFile. There the first argument after the text is a real argument and needs its conversion, so 13 has %!HRESULT! for hr and 17 and 18 have %s for the path. Message 23 appears twice, once in OpenWithContext and once in BuildPrivateFile, with the same arguments. The number is meant to be unique in the unit, and a decoder pairs one text with a GUID and number, so both sites must use the identical text, "database file presence unknown: %!WINERROR!". I also want the texts to match what the code does. Message 14 says no reconciliation happens because the table was not read. Message 15 says the sensor id is unknown in owner id mode. Message 28 says the legacy files gave no records even though the build goes on.

I could keep the numbers bare and maintain a separate table of meanings, but that is exactly what drifts, and the header now rejects it anyway. Passing runtime strings is also out, because only a literal is taken. That lets the catalog read the text and means nothing extra is sent at runtime. None of these calls forward a caller's number, so the forwarded variants used by SensorTraced and the engine's Finish are not needed here. The plain macros with literal texts are enough.

Other trace sites in this file probably still need a look, in particular the wide DeleteExistingFile overload and the parts of the open and migration paths I am not touching. Every MOC_TRACE call in the file must have a text, or the build fails.

For testing, the build itself pins down the main property, since the compiler checks each text's conversions against its arguments. Beyond that, the catalog step should accept this unit with no duplicate number carrying two different texts, which matters most for 23. A trace session taken during an open, a create from legacy files and an erase should decode into the expected messages, with the unit label shown separately and each HRESULT and Win32 error rendered by name.